If the sync wizard is destroyed while a copy is still running, as happens when its parent window cleans up, the copy can keep going after the plan it works from is gone. Destroying the wizard mid-copy should stop the copy cleanly, leaving the target file unchanged and no temporaries behind.

The copy runs from the plan the wizard holds. A Carrier walks the plan, enters target folders ahead of it up to the open-file budget, and leaves each one after its last operation. Nothing I can point to ties the wizard's destruction to that run ending first. So when a parent window deletes the wizard mid-copy, the plan probably goes while the run still reads it. The fix belongs in the wizard's teardown: ask the running copy to stop, the same way a user stop does, and wait until it has really ended before anything it uses is freed. Letting the copy finish, or detaching it, would either keep the user waiting on a large file or leave it reading freed state.

The test needs a copy that is clearly in flight. I use a 4 MiB file with a short sleep after each chunk, wait until the CopyProgress bar moves past zero, then delete the wizard directly. The test must pin down that the older target still reads "old" and that leftoverTemporaries finds nothing. That means the half-written temporary is removed during the stop, not left for later.